When a modified movie is open and the user opens another file, the app asks whether to save the changes. If the user says Yes, the save starts and the new movie opens right away. The engine writes on its own thread and reports a failure only later, so a failed save can lose the changes, because the old movie is already gone. Opening another movie should act like closing the window does: if the user wants the save, the new movie opens only after the old one counts as saved. If the save fails or cannot be made, the old movie stays open with its changes.

Today the export feature's FormClose covers only the window closing. It asks about a modified movie and calls SaveMovie. Because the engine reports only failures, and does so later, it sets m_closeAfterSave and starts m_closeWait. That timer polls IsModified in CheckSaveBeforeClose and calls m_form.close() once the movie counts as saved. SWFComErrorEvents clears the flag when a write fails, so the window stays open. The open path in OpenAndParseFile does its own AskYesNo and calls engine.SaveFile() directly, then opens the new file at once. That path has none of this waiting, which is why the changes can be lost.

I could copy the polling into the open feature, but then two waits could race on the same save. Instead I will generalise the existing mechanism. SaveChangesFirst takes a continuation to run once the save is written, and a std::function m_afterSave replaces the bool. FormClose becomes SaveChangesFirst with a lambda that closes the form. OpenAndParseFile returns early when it gets false, passing a lambda that calls itself again with the same path. On that second call the movie is no longer modified, so it goes straight on. ClosingAfterSave turns into WaitsForSave, and any callers of it need a look. StopWaitingForSave gathers the clearing that the error handler and the catch in CheckSaveBeforeClose now each do by hand.

For edge cases, a second request while a save is pending should not ask again. It replaces the pending continuation, so the last request wins. A failed or impossible save never runs the continuation. Tests should pin down three things: a failed write keeps the old movie and the new file never opens, a successful asynchronous save opens the requested file, and a close requested during a pending open replaces the pending open.